Every time a detector's zone is computed, its coverage polygon is sampled afresh, even though that polygon depends only on the zone parameters. A plan's detectors mostly share one parameter set, and dragging a detector recomputes the same zones over and over, so the same sampling is repeated many times. The sampled polygon should be reused whenever the parameters repeat. The results must not change: a zone computed from reused data must equal one computed afresh, every parameter must still tell zones apart, and moving a detector must still change its clipped polygon.

Today `zoneOf` calls `sampleZone(zone.ranges, at, parameters.height)` unconditionally and stores the result in `zone.sampled`. It then hands the parameters, the sampled polygon and the optical centre to `clipZone`. Inside `clipZone`, `sampledShape` looks the parameters up in a small cache guarded by a mutex, keyed by a tuple of six parameter fields. On a miss it builds a `SampledShape` holding the `WindingIndex` inside test and the direction of each vertex from the centre. So the derived data is kept, but the polygon it is derived from is not: on a hit the sampling work has already been done and is simply thrown away.

The cause is where the cache sits. It is consulted after sampling, and only from within clipping, so it cannot save the sampling. I want the kept entry to own the sampled polygon too, and the lookup to happen before any sampling. `SampledShape` will take the polygon by value and move it into a `sampled` member, then build `inside` from that member. Because `inside` is built from `sampled`, `sampled` must be declared before it so the members initialise in that order. `sampledShape` will take the ranges and the attitude instead of a finished polygon. Only on a miss does it call `sampleZone` and build the shape with the centre `QPointF(at.x0, at.y0)`.

I could keep `clipZone`'s signature and let it fetch the shape as it does now, with `zoneOf` calling `sampledShape` a second time for the polygon. That takes the mutex twice and searches the kept list twice for nothing. Instead `zoneOf` fetches the shape once, copies `shape->sampled` into `zone.sampled`, and passes the shape itself to `clipZone`. The copy is cheap, since `QPolygonF` is implicitly shared. `clipZone` then no longer needs the parameters; it reads `sampled`, `inside` and `directions` from the shape. Any other caller of `clipZone` or `sampledShape` will need the same adjustment, and I still need to look for them.

This depends on the key covering everything that sampling reads. Before, a key that missed a field would only give wrong inside tests and directions. Now it would also return a wrong polygon, so the risk is larger. The early return in `zoneOf` for a non-finite height, pivot or rotation stays ahead of the lookup, so NaN heights never reach the key. The pivot and rotation are not part of the key, which is correct: the sampled shape is in zone coordinates, and only `toScene` depends on them. When more sets have been computed than are kept, the oldest entry drops off and the next request recomputes it. The result must be identical to the first one.

Comments need updating as well. The struct now holds the polygon itself. The reason for the cache is now broader: the detectors of a plan mostly share one set, not just a drag.

A test should compute a base set, then a set that differs from it in exactly one field: sensor, noise immunity, sensitivity, height, angle or tilt. In each case both the sampled and the clipped polygons must differ. Computing the base again must give the same sampled polygon, clipped polygon and pieces, and repeating the other set must also match. One row should compute enough unrelated sets in between to push the base out of the kept list, to check that recomputation agrees. A post in front of the detector makes clipping use the inside test and the directions. Moving the pivot must keep the sampled polygon but change the clipped one.